The protocol code keeps an allocating, string-returning overload of FormatFootprint that only tests call. Production code should offer just the non-allocating form. Tests still need a convenient footprint-text helper, and all tests should share it from their common support code rather than from a sim-only header.

Today the protocol library declares and defines two FormatFootprint overloads. One writes into a caller-supplied buffer of FootprintTextSize and returns a string_view. The other wraps it and returns an owned std::string. The owned form exists only for test convenience: the sim pty test, the modem command test, the exchange engine tests, the e2e key transfer test and the frame tests all call it. Meanwhile this file pulls its frame helpers from tests/sim/stamped_frame.h, and the frame tests define their own local Stamped. I want to drop the string overload from the library and give tests one shared helper in tests/support/frames.h, test::FootprintText. That header should also carry test::Stamped so the frame tests can use it instead of their local copy. I'm moving the convenience out of production code rather than keeping the overload, because a second overload invites allocating calls in code meant to avoid them.

This file only needs its include switched and its one call renamed. The expected text "0B.2A.E4.45" must stay the same. The frame test's direct check of the string overload goes away. The check of the buffer form already pins "FF.0C.AB.01", so coverage holds. The helper itself should probably wrap the buffer overload so both produce identical text. Whether stamped_frame.h still has other users needs a look before I retire it.